A list box still shows a part row at its bottom when its height is not a whole number of rows. Windows avoids this unless the style asks for it with LBS_NOINTEGRALHEIGHT or LBS_OWNERDRAWVARIABLE: it trims the window's height down to the last whole row. Programs lay out dialogs around that trimmed height. The list box should do the same when it is sized and again when its font or item height changes. It should measure from the height it was last asked for, so repeated refits do not keep shrinking it.

Right now WM_SIZE in ListBoxProc only calls ScrollTo and passes the message on, so the window keeps whatever height it is given. LB_SETITEMHEIGHT and WM_SETFONT change the row height but never look at the window's height again. The result is a clipped last row wherever the height is not a multiple of ItemHeight. Visible counts only whole rows, so that strip is just dead space.

I plan a helper, FitRows. It takes the non-client part as the window height minus the client bottom. It works out how many whole rows fit in the asked height after that frame, and resizes the window to the frame plus those rows. The key point is what "asked height" means. If I trimmed from the current height each time, a larger font followed by a smaller one would leave the box permanently short. So I keep askedHeight in ListBoxData and record it on every outside WM_SIZE. LB_SETITEMHEIGHT and WM_SETFONT then refit from that stored value, which lets the box grow back. My own SetWindowPos sends a WM_SIZE of its own. A fitting flag makes that nested message skip recording the trimmed height as the new request and skip fitting again.

Edge cases. Both LBS_NOINTEGRALHEIGHT and LBS_OWNERDRAWVARIABLE leave the height alone, the latter because its rows differ in height. If fewer than one row fits I leave the window as it is rather than collapse it to its frame. If the fitted height already matches, I skip the call. Until a WM_SIZE has arrived, askedHeight is zero and nothing is fitted. Whether creation delivers a WM_SIZE here still needs a check. After FitRows inside WM_SIZE I fetch the data again with ControlOf before ScrollTo. The nested resize runs other code, so I would rather not trust the old pointer. In WM_SETFONT, itemHeight is zeroed before the fit, so ItemHeight probably measures the new font.

Tests should cover the following:
- A list box sized to frame plus two and a half rows ends up exactly frame plus two rows.
- With LBS_NOINTEGRALHEIGHT, or with variable owner-draw, the height is untouched.
- Setting a larger item height and then a smaller one brings the height back to what the first asked height allows.
- A height below one row stays put.
- The top index stays valid after a fit.